The "Язык / Language" submenu under the File menu has no icon, while every other item in that menu has one. This makes it look out of place and misaligned. It should get an icon that signals language choice and works for both Russian and English users.

Right now buildLanguageMenu creates the languages submenu under the file menu and sets object names on the menu and its menuAction. It never gives that action an icon, so it is the only entry in the menu without one. The submenu entry is the menu's menuAction, so the icon belongs on that action and not on the QMenu's contents. Adding an image file would also mean touching resources or the project file. I would rather paint a small pixmap at runtime: a 32×32 transparent ARGB image, a bold Latin "A" in blue on the left half and a bold Cyrillic "Я" in red on the right, which reads the same in either language.

The main edge case is the font. The default font has to contain a Cyrillic glyph, and with 20‑pixel bold text the two letters could slightly overlap or clip inside the 17‑pixel-wide rectangles. The painter must be destroyed before converting to a pixmap, so it lives in its own scope. A test should check that the action named mnuLanguage has a non-null icon.